The server has no single, testable definition of how a request header line is split into a name and a value before the runtime sees it. The rule should be stated once and exposed in the header so tests can check it directly. The key is everything before the first colon. The value starts after that colon and any spaces or tabs. A line with no colon is all key.

The header currently declares the request lifecycle (respond, claim, shutdown) and a test clock hook. It offers nothing that turns a raw header line into a key and value. How the tick does that today still needs a look. That step is probably buried in the tick, where tests can only reach it through a full request. I want one function, next to httpserver_respond, that returns pointer-and-length pairs into the caller's buffer. It copies nothing and needs no terminator, so it adds stddef.h for size_t. The tick should then call it instead of doing its own split.

The edge cases go in the header comment and in tests. Only the first colon splits, so a value may contain colons. Both spaces and tabs are skipped after the colon, but trailing blanks stay in the value and the key is not trimmed. A line with no colon, or a null line, returns the whole input as key and an empty value at the end. A colon at the very end gives an empty value. A one-byte value, or one with no blank after the colon, comes back whole.